Gathering the records that carry an undo bit, in list order, gets slow when one undo step touches a large share of the drawing. Every record found that way is sorted by its order number, and the comparator reads each record's header again on every comparison. Steps that hold many records, such as a select-all edit, should come back quickly. The result must stay exactly the same: the records in list order, each record once.

Right now in_list_with walks the Held entries for the bit's index. It drops entries whose generation no longer matches, whose holder has no record, whose record has lost the bit, or whose record is not in_list. It then sorts the pointers with a comparator that loads a->order and b->order from the headers, and runs unique to remove duplicates. Duplicates can occur because a record that is given the bit again is listed twice. For a huge step, this means n log n comparisons that each reach into scattered headers. I plan two fixes. First, when the given list has at least 4096 entries and is more than a sixteenth of elem_records_live(), I walk elem_list_head through next and keep records whose undo_mask has the bit. That gives list order and no duplicates at once. I should still check that every record on that list counts as in_list. Second, for the smaller case, I read each order once into a pair and sort the pairs. Equal pairs are duplicates, so unique still works. I am doing the same pair-sort in elem_marked.

Tests should cover both paths: a step above the threshold, a step below it, and records that gain the bit, lose it and gain it again. Each should give the same order and no repeats.